The console program never connects the serial layer to the GUI. Serial worker threads have no way to post back to the main thread, and nothing lets the operator pick a COM port. Once the application starts, the serial component should talk to the UI and be able to ask the operator which port to use.

Right now main builds the tarnell::TApplication, sets the display name, shows a TForm1 and returns app.exec(). The sio layer never gets a message queue and has no port chooser. Its threads therefore have nowhere to deliver messages on the main thread, and a port cannot be picked interactively. I want main to create a tarnell::QtMessageQueue, register it with sio::SetMessageQueue, and call tarnell::InstallPortChooser so the selection dialog gets hooked in. The dialog probably also needs QApplication to exist first, so this goes after the app object is constructed.

Lifetime is the delicate part. The form owns the port component, and that component has to close while the queue still exists. Otherwise a late post from a serial thread could hit a destroyed queue. Letting the form be destroyed implicitly at the end of main would be wrong: locals are destroyed in reverse order, so the form would go before the queue, but nothing could run between the two to unset the queue. So I put the form in an inner scope and save the exec result. After that scope ends, I clear the queue with sio::SetMessageQueue(nullptr) before the queue itself is destroyed. A test should confirm that no serial message is delivered after the queue is unset, and that shutdown with an open port is clean.